Opening a data file, whether from the command line, the open dialog or View Current, works through global application state. It reads the command line and data folder from there, writes the chosen file's folder and name back, and gets the device's model, serial number, user and kind from globals filled in while the header is read. The open step should take what it needs as input and report back the file it opened and that file's identity line, including the device kind. The program then decides what becomes current. The tests should exercise it the same way the program does.

Right now `OpenDataFile` takes only the disconnect callback. It reads `App().CommandLine` and empties it, and it opens the dialog in `App().DataPath`. Once a file passes the checks, it stores the file's folder and name as `DataPath` and `DataFileName`. `ShowFile` then calls `ReadDataFileHeader` and takes the fields and the transmitter flag from `App()`, so the header reader apparently writes into the globals. `ViewCurrentFile` also works out its own path through `CurrentDataFilePath()`. That ties the open logic to global state and makes the device's identity a side effect of reading a file.

In the open logic I am giving `OpenDataFile` an `OpenFileRequest` that holds the command line and the data path. `ViewCurrentFile` will take the path it shows. `OpenFileResult` will gain `path` and `header`. The caller, `MainTransfer::OpenFile`, builds the request from `App()`, clears `CommandLine` so the named file is opened only once, and calls `SetCurrentDataFile(r.path)` only when the outcome is `Opened`. `ApplyOpenResult` hands the header to the link state. I could have left the "becomes current" step inside the open logic, but then the logic would still need `AppState` and the tests would still see hidden writes. Keeping it in the caller makes the result describe everything.

This test fixture's `Open()` has to copy that caller exactly. It builds the request from `App()`, clears the command line, calls `OpenDataFile`, and sets the current file only on `Opened`. If it skipped any of these, tests that check `DataPath`/`DataFileName` after a chosen file, or that a command-line name is not reused, would drift from the program. The cancelled and refused cases must still leave the current file alone. The `ViewCurrent` and `FilesThatAreNotDataFilesAreRefused` tests now pass `CurrentDataFilePath()` explicitly. The case of a name with no file behind it must still give the no-data message and must still not create the file.

The new thing worth pinning down is the header. In `ChosenFileBecomesCurrentWhereItIs`, `r.header.kind` should be `DeviceKind::Transmitter` when the case expects the transmitter view, and `Locator` otherwise. That shows the kind now travels in the result rather than through globals. The existing checks on `fields` and on no prompts still hold.